When benchkit is given an --input that names no dataset, file or folder, it goes ahead and starts the tool anyway. Any failure then shows up later and is harder to read. It should refuse up front with a plain message naming the bad input, and exit with a distinct status.

Today main works out the progId from runClass and then goes straight to creating the OpenForms and the ToolHost. Nothing checks the --input values first, so a path that resolves to nothing reaches the tool, and whatever error follows comes from deep inside it. I want the check before any of that setup. I plan to loop over inputs and ask host::NameForPath whether each one resolves. The first one that doesn't gets a single line on stderr, "benchkit: --input <path>: there is no dataset, file or folder of that name", and main returns 2. I prefer reusing the host's own name resolution to a bare filesystem existence test, because datasets are probably not always plain files. That way the check agrees with what the tool would accept. The path goes through EscapeControls before printing, so a stray control character can't garble the terminal.

The session test should run BkBuild with a Windows-style path that names nothing. It should expect exit status 2 and exactly that one line as the whole output, backslashes included. The exact match also pins down that no tool started and printed anything else.